When a sale is checked out on a database stored before printer names were kept, the printing gives those printers the names of the queues at their places. It writes them straight to disk in the middle of the checkout's printing. If the disk fails there, the failure should be handled the same way as for the places that follow their queues. That means the sale is told as stored, the screen is cleared for the next number, nothing is rolled back, the sale counts once and every job still prints. The test for this should cover both cases.

Today the test for a failure after the checkout's commit covers one case only. All three printer names are stored, the queues are reordered so that every place moves, and the disk starts failing at the first print job. That point is after the sale is committed and before the moved places are. The test checks that the failure is told with the sale stored, that there is one order numbered 120, and that the kitchen printer's stored record still reads {1, "Kitchen"}, because the places' commit failed.

The other thing the printing can store is the queue names, for a file stored before names were kept. Destinations asks for the list once and calls takeQueueNamesFrom, which calls takeQueueNames when the list answers. By that function's own contract, the names are committed at once when nothing else is pending. After the checkout has committed the sale, nothing is pending. So the names get their own commit from inside the printing, inside composeReceipt's try. A disk failure there would probably be caught as a failed print and cut the remaining jobs short. It would not reach the checkout as a failure after the commit. The sale should instead be told as stored, with all its jobs out.

The fix I want is to let the caller decide when the names are committed, rather than hard-coding a commit in takeQueueNames. I will give takeQueueNames a NamesCommit choice of AtOnce or ByCaller. takeQueueNamesFrom passes it through and defaults to AtOnce, so the window and other plain callers keep today's behaviour. Destinations takes the choice in its constructor. composeReceipt picks ByCaller when run.joined(), meaning the printing is part of a larger action such as the checkout. With ByCaller, the names stay in the open transaction next to the moved places, and the checkout commits them together after the jobs. A failure there then takes the path the places already take. An alternative would be to catch the disk error inside takeQueueNames, but that would hide it. Committing from the checkout keeps one place that tells what fails after the store.

On the screen side, failedAfterStore currently checks for qb::ProcessExit itself before showing the stored-then-failed message. I plan to split that check into endsProcess, so the caller can ask whether the process is ending and failedAfterStore only shows the message. How the session uses the split still needs a look. The stored-printers test gets a "the caller commits" row: with nothing else pending and ByCaller, the names are written but left in the open transaction.

The sale-screen test becomes a test parameterized on a bool for names kept. With names, the layout keeps Cashier, Kitchen and Bar, and the queues are reordered so every place moves. Without names, all three names are empty and the queues are left as they are, so the names come from the queues at the places. In both cases the failing disk has to start at listPrinters, not at printPages. The listing is where the names are taken, and the places' storing comes after the listing too. Each case has to run on its own database because a failed flush takes no more changes, and a parameterized suite gives each instance a fresh fixture.

The test should pin down that the message is told with the sale stored and the screen cleared. It should check that there is exactly one order, numbered 120, and that the jobs still go out. The kitchen printer's stored record must show that nothing from the printing was committed: {1, "Kitchen"} with names, and {1, ""} without. The instance names, PlacesThatFollowTheirQueues and NamesTakenFromTheListing, should make a failure report say which case broke.